On Linux, closing the connector's main window should still only hide it, but today that window also blocks the app from quitting: its close handler refuses every close, so any quit that works by closing windows gets vetoed. Closing should hide the window while letting quits go through. The unused workspace object the delegate builds should also go.

Right now the window's closeEvent calls event->ignore() and then hide(). Hiding is the behaviour we want when the user clicks the close button. But an ignored close event tells Qt the widget refused to close, and a quit that goes through closing windows probably treats that as a veto. I could try to tell a user close apart from a quit-driven close, but that adds state for no gain. Simpler: hand the event to QWidget::closeEvent, which accepts it. This window is not deleted on close, so accepting just hides it and keeps the same instance for the next show. I still need to confirm WA_DeleteOnClose is never set on it. The LifecycleProbe "window hidden" note stays, and a short comment will explain why the event is accepted.

While I'm in the delegate, I'll remove workspace_. It builds a LinuxWorkspace that the controller's Platform never takes, since Platform only gets the two services and the bundle info. That means dropping the member, its forward declaration in the header, and the include. I'll also build Platform with designated initializers so each field is named.

A test should check three things: closing hides the window without destroying it, the probe note is still recorded, and a quit request is no longer blocked by the window.